The gateway supervision code cannot be tested properly today. Only the top-level start routine and the start-up clean-ups are reachable, and they are tied to the real gateway port, fixed system unit-file locations, the running executable's own path, and waits of several seconds. An in-process test would therefore signal real processes or edit system folders. I want the lookups and the start/stop decisions to be callable one at a time. Their fixed values should be redirectable, so tests can run against stub tools, a free port and temporary folders. The application must keep its current defaults and behaviour.

Today the header declares only `ensure_gateway_running(App&)` and the start-up clean-ups such as `ensure_single_instance`, `fix_legacy_install_paths` and `detect_legacy_systemd_unit`. Everything these rely on is hidden behind them. That includes finding the runtime folder, the bundled node binary and the `openclaw` launcher, building the child's environment, deciding which PIDs to kill, and removing a separately installed gateway. The implementation probably hard-codes port 18789, the stop-probe interval and count, `/usr/bin/setsid`, the two `openclaw.service` paths under `/etc` and `/lib`, and `/proc/self/exe`. Any test of the kill or cleanup logic would hit the live system.

I plan to declare the individual steps in the header: the runtime, node, support and version lookups, `find_openclaw_binary`, `env_with_bin_dir`, `process_is_alive`, `gateway_is_bundled`, `stop_gateway_process`, `kill_legacy_gateway_processes`, `cleanup_legacy_gateway`, and the three configuration and migration steps that run before the spawn. For the fixed values I prefer a single `SupervisorSettings` struct returned by reference from `supervisor_settings()`, with the current values as member defaults. Threading parameters through every call would change `ensure_gateway_running`'s signature and push test concerns onto callers. One mutable struct lets a fixture set a free port, a 10 ms probe interval, temporary unit files and a pretend executable, then restore `SupervisorSettings{}` in teardown. I also expose `runtime_dir_for_executable` and `support_dir_for_executable` as pure functions of a path, so folder resolution can be checked without faking the process. `copy_dir_recursive` now lives in `base/files.hpp`, which the header includes so existing callers keep compiling.

There are several edge cases. The executable may have no parent path, may sit at the filesystem root, or may have a non-UTF-8 name. In those cases the `lib/<name>` candidate should simply be skipped. Then there is `pgrep` output. Entries with stray whitespace or a leading `+` still count as PIDs, but our own PID, non-numeric text, zero and negative values must never be passed to `kill`. The function also has to work with unit files that don't exist. The header will now state that concurrent `ensure_gateway_running` calls run one after the other. I still need to check that the implementation holds a lock for that, or add one. I also want the comment on `ensure_single_instance` to match its actual order: SIGTERM to the other "corvel" processes first, then the gateway sweep.

Beyond the header, the lookup code moves into its own source file. It reads `current_executable()` from the settings before falling back to `/proc/self/exe`. The rest of the supervisor must read the port, probe timing, setsid path and unit-file list from `supervisor_settings()` instead of its own constants. Nearby test files may get only formatting touch-ups.

The tests should put recording stubs for lsof, fuser, pgrep, kill, npm and systemctl alone on PATH, with a temporary HOME. One case pins the exact call sequence of `kill_legacy_gateway_processes`, including that our own PID and non-PIDs are skipped, and the log line it writes. Another pins `ensure_single_instance`'s order: `pgrep -x corvel`, then `kill` for the other PID, then both gateway patterns. A third confirms that nothing listens on the chosen port afterwards. Resolving runtime folders from constructed executable paths should be covered directly.